When an error reaches the user without a handler, its box is titled "Error" (or "Erreur" in French), but the same text given as a plain message is titled with the program's name. One refusal should read the same whichever path reports it, so both boxes should carry the program's display name as their title.

Today `showException` calls `messageDlg` with `DialogType::Error` and no title. The test expects the box to come out titled "Erreur" when French is the current language, so the title probably comes from the dialog type. A plain message goes through `showMessage` and seems to get the application's display name instead. So a value refused inside a field and the same refusal reported by a form read differently. I will pass `QApplication::applicationDisplayName()` as the explicit title in `showException`. I will not change what `DialogType::Error` maps to, because boxes that a form asks for by type should keep their typed titles such as Warning or Error. The `stderr` fallback path is left alone.

The test will then script two Ok answers. It first raises the error through `guarded`, then shows the same text with `showMessage`. It asserts there are two requests and that the text is unchanged. It also checks that the first title equals the display name and that both titles match. Since the test now uses `applicationDisplayName`, it needs `QApplication` included.